When several CHM helps are converted together as a library, each help is still built as if it stood alone. Help-viewer links from one help into another (ms-its:, mk:@MSITStore:, its:) are not made to point at the sibling help's folder. Links into a CHM that is not part of the library go unmentioned. The contents tree does not know the other helps either. What is wanted is for each help of a library to be built knowing its siblings. Such links should become working relative links, and links into helps outside the library should be listed in the build report. Each help should also write the search data a shared library search needs. The report text should also be available to the caller, not only as a file on disk.

Right now `runStages` builds a `LinkRepair` only from the help's own stored files and its `chmPath`. So the only help-viewer links it recognises are those naming this help's own file name. A link into a sibling CHM counts as not local, or as unresolved. `reportText` lists only the unresolved links. The contents tree parses with no idea of other helps. Search output is written only for layouts that carry their own search. The job needs the list of other helps in the library: the file name of each, its folder relative to this help, and the files it stores. I keep that list on the job as `library`, filled by the caller that drives a library build (the new command-line library path). `releaseJobBuffers` has to clear it and shrink it, as it does with the other per-job buffers.

I pass `library` to the `LinkRepair` constructor rather than building a separate rewriting pass. The constructor already takes a default-empty library argument, and it classifies the new `OutsideLibrary` outcome itself. That keeps one traversal of each page. A help built alone passes an empty vector and behaves as before. `reportText` gains a second loop over `repair->outsideLibrary()`. Each line there reads "link", tab, the page, a tab, the text "leads into a help that is not in the library: ", then the link. I append the sibling chm file names to `toc.libraryChmFileNames` before `ParseContentsFile`, so that contents entries pointing into other helps can be recognised. The effect of that on the tree still needs a look.

For search, a library probably wants one search across all helps, so each help should emit its words even when its layout has no search of its own. In the new `searchDataForLibrary` branch I collect the search words with the same charset split as the normal path, then call `writeSearchData`. The result goes to `js/searchdata.js` under the output folder, which I create first. A stop during collecting or writing ends the job as Stopped. A failed file write only marks the item as failed, unlike a failed links report, which only adds a line to the summary.

I also store the report text in `result_.report`, and the repair's `report()` in `result_.linksReport`, the latter empty when there is no repair. The library driver can then gather them without reading files back. Tests should pin down three things. A link into a sibling becomes a relative link through that sibling's folder. A link into an unknown CHM stays as written and appears in the report line format. A non-library build's report and output are unchanged.